The configuration stream sends millions of ShiftBitString calls through Invoke. Each one arrives as an OLE string, and today it is converted into a narrow std::string before the bits are packed. That per-call conversion is a real cost on the hot path. The host's wide string should be read in place. Any other kind of argument must still be accepted as text, and the shifted bits and TAP behaviour must stay exactly the same.

Today dispatch id 503585 is bound to ShiftBitString(const std::string&, bool). The dispatch layer therefore has to turn every BSTR into narrow text first, and PackBitText then works only on std::string_view, eight chars per 64-bit word. I'll add a dispatch::Arg specialization for a small bit-text carrier. For VT_BSTR, and for VT_BSTR|VT_BYREF with a non-null pbstrVal, it holds a u16string_view over the BSTR with length from SysStringLen. For anything else it falls back to VariantToString.

The shifting body becomes a template over the character type. ShiftBitString and the new Invoke entry both forward into it, so there is a single behaviour for both paths. PackBitText is templated the same way. For two-byte characters a word holds four, with low-bit mask 0x0001000100010001 and gather 0x0008000400020001, shifted down by 48 so the four bits land in place. The check against kLowBits*'0' still rejects non-digits, including high bytes of wide characters, and the tail loop handles leftovers. The existing randomized traffic test should route half its texts through Invoke. That pins down that the wide path gives bit-identical chain state, including pieces of odd lengths below and above a word.